The error thrown when a payment is saved with the wrong status has the not-processed code written into its text by hand. The project is replacing hard-coded payment status numbers with the named statuses. This message should take its value from the constant, so it cannot drift from the check.

In TPayLifecycle::Insert I compare R.ServerStatus against kNotProcessed. When the two differ, I throw std::invalid_argument, and the message says the payment is saved only with status [-100], literally, and then names the offending status. The check already uses the constant, so the literal sits apart from it. If the constant's value ever changes, the message would lie. The same cleanup is going on elsewhere: the send-pays SQL now builds its status filter from StatusCode(TPayStatus::ToSend), TakenByServer replaces the 10/11 test, and the shift-pays report query uses StatusSQL(TPayStatus::NotProcessed).

The smallest fix is to build the first bracketed number with std::to_string(kNotProcessed), just as the second already uses std::to_string(R.ServerStatus). I keep kNotProcessed rather than switch to StatusSQL here, because the guard itself uses it. The message wording and the bracket format stay as they are, so existing text comparisons in tests should still match, provided kNotProcessed is still -100. That is probably worth checking against the TPayStatus enum. A test that inserts a record with another status could pin down the full message text.